The designer's editor dialogs (styles, variables, group headers, data bands, report options, system text, aggregates) only accept the full main designer window. Because of that they pull in all of that window's header and can't be opened from anything else or exercised without it. They should work against a narrow view of the designer: the report, the target, the designer component, the workspace, the current page, and a parent window.

Today functions such as EditStyles, EditVariables, EditGroupHeader, EditDataBand, EditReportOptions, EditSystemText and AskAggregate take a TbwkDesignerForm&. They pass &designer as the dialog parent, which works only because the form is itself a QMainWindow. TbwkStyleEditorForm also stores a TbwkDesignerForm* pointer. What they actually use is small: Report(), Designer(), CurrentPage(), and a widget to parent to. So I'm pulling those into an abstract DesignerContext that TbwkDesignerForm also inherits. Report, Target, Designer and Workspace become overrides, and a Window() accessor stands in for the implicit upcast to QWidget.

The dialogs now get their parent from designer.Window() instead of &designer. The style editor's constructor and member take DesignerContext*. Includes switch from TbwkDesignerForm.h to DesignerContext.h, and TbwkDesignTarget probably has to move to the new header. dataBandsOf needs CurrentPage() callable on a const context. EditPicture is called with the context and probably needs the same signature change. That still needs a look, along with any other callers. A test should open these dialogs with a stub context and check that they get the right parent and write back into the report.